The RowTable constructor builds the whole grid in one long function: the column headings, every row, each cell and the second line of long texts. Per-field details such as column widths and which texts sit on a second line are hardcoded by field. Each of these steps should be readable and changeable on its own, with no change to how tables look.

The constructor sets up the QGridLayout and works out several shared values: whether any column sits below (twoLines), the lines per row, the header rows, the minimum text widths from font metrics, the grid column of each first-line cell, and the button column. It then goes on to build headings, rows and cells with those values as locals. To split that work into member functions, I would gather the shared state into one private struct, RowTable::Grid, declared in the header and defined in the source. The header then forward-declares QHBoxLayout, QGridLayout and QLineEdit in place of including them. The struct also carries the greyed palette and the textCells list, which probably tie disabled rows to the button face.

The helpers are AddHeads, AddRow, AddCell (which takes the second-line layout) and FinishColumns, all passing Grid by reference. A free function would need too many parameters. Alongside this, ColumnsOf reads the width and the second-line flag from the field info (columnWidth, secondLine) in place of checks per field. A test should pin down that the analog and output tables keep the same column widths, the same second-line layout and the same row stretch.